After a read session commits, its job still describes the staging tree, which is gone by then. Its disk is cleared, and its catalog and folder still point at the staging tree. Code that inspects the job after commit, for example for ejecting the disc or reporting, gets stale or null references. After commit the job should describe the read as it lies in the document.

Today commit() attaches the staged disk, removes the staging root from the tree, resets staging_, and sets job_->disk to nullptr. It leaves job_->catalog and job_->fields as prepare() set them, and those point into the staging tree. Anyone calling session.job() afterwards gets a null disk and a folder that was probably freed with the staging root. Clearing disk hides the problem rather than fixing it. So after result.disk is known, I repoint the job. The catalog becomes the document's tree and the disk becomes result.disk. The folder is staged->parent() for a new disk and nullptr for an update, and diskToUpdate is disk_. I also update the job() comment to say when the items change owner.

The commit path that eject runs in reads job_->options afterwards, and options stay untouched. In the test for a new disk, I check that job().disk equals result.disk, that fields.folder is that disk's parent, and that catalog is &document.tree(). The update path should probably get the same checks, with a null folder.